Restarting the program detached reports success as soon as the new copy starts, even when that copy cannot open its window. On POSIX this happens when a display is named but is not really there. The copy then dies at once, and the console that asked for the restart believes a window is on screen. The restart should report success only once the new copy's window is actually shown. It should report failure when the copy ends first, and it must leave no stray descriptors behind either way.

Today RestartDetached on POSIX starts this binary again and returns true once the detached child exists. The test's probe mode shows that the child gets no arguments, is a session leader and has stdin on /dev/null. Nothing tells the parent whether the child got as far as showing its window. So a display that is named but unreachable looks like success. DisplayNamed only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, not that it works.

I want the child to report back through a descriptor the parent hands it and names in an environment variable (kWindowShownFd). RunWindow calls platform::WindowShown right after window.show(). That writes one byte, unsets the variable so later children don't inherit it, and closes the descriptor. It does nothing when the variable is absent, and only unsets it when the number is 0, 1 or 2, since those are stdio and not ours. The Windows host gets an empty WindowShown. On the parent side, RestartDetached probably waits on a pipe. A byte means true. End-of-file, meaning the child ended or closed it without writing, means false. The parent must close its end in both cases, and the Processes interface comment needs to say this. Waiting on the pipe beats guessing from a timeout or polling the child's exit status: it is exact and costs nothing when the window appears quickly.

The test's probe gains RASTOLIN_RESTART_PROBE_SHOWN. With it set, the probe calls WindowShown before _exit, so the restart returns true and the report is still checked. A second restart without it ends windowless and must return false, with OpenDescriptors unchanged, so the pipe end is not leaked. The probe environment now has to span both restarts, with SHOWN scoped to the first only. The test name should state both behaviours.